The exact-odds limit promises that any count of outcomes up to it finishes in well under a second for a league of 15. The benchmark only checks this with cheap judgment conditions, at a shape of 3^11 = 177,147 outcomes. The costliest tie-breaks, league and interleague records compared for every pair of every outcome, are never measured. So the promise is unverified exactly where it is most at risk. On a single core it probably fails.

I want the benchmark to time exact mode near the limit with those record tie-breaks as well. I want the limit set so that both cases stay within a second on one core. Benchmark readers also need to know which figure to trust when the machine is busy.

The benchmark file builds a league of 15 with `fifteen(games, share, lastGames)`. When `lastGames` is positive, every card is played out except the first `lastGames`, which keep one game each. `BM_ExactFifteenAtLimit` calls it with 11 and runs exact mode. That gives 3^11 = 177,147 outcomes, just under the current `DefaultExactLimit` of 200,000. `run` gives every team the fixed judgment `{1, 2, 7, 0}`, so exact mode is only ever timed with those conditions. The record tie-breaks, conditions 3 to 6, compare league and interleague records pair by pair for each outcome. They are probably much heavier per outcome, and nothing exercises them.

Adding a second benchmark with the record conditions is the obvious fix. But if the limit turns out too generous for that case on one core, I am lowering `DefaultExactLimit` to 150,000 and rewording its comment to claim under a second even on one core with the costliest tie-breaks. That change breaks the current shape. 3^11 now exceeds the limit, so exact mode would no longer be the work being timed. 3^10 = 59,049 sits at under 40% of the limit, far too low to say anything about the worst case. Cards with one game each can only step by factors of three, so a count of one-game cards cannot land near 150,000.

So `fifteen` should take a vector of games left per card instead of a count. Card `c` then gets `games - left[c]` played, and every other card stays fully played because share is forced to 1.0 as before. A card with five games left has 21 win/loss/draw splits, one for each way to divide five games into wins, losses and draws. With eight more one-game cards that gives 21 · 3^8 = 137,781 outcomes, about 92% of 150,000. I will keep this as one shared vector, `NearlyOver`, used by both exact benchmarks so they time the same outcome space. An empty vector keeps the old meaning of "no override", so the simulate benchmarks that call `fifteen(10, 0.3)` are unaffected. Each entry must stay within 1 to `games`, and the vector must not be longer than the number of cards. The only caller passes a small fixed vector, so I will note the rule rather than check it.

`run` gets a conditions parameter that defaults to `{1, 2, 7, 0}`, so the existing benchmarks keep their judgment. The new `BM_ExactFifteenAtLimitRecordTieBreaks` passes `{3, 4, 5, 6, 2, 7, 0}`: the four record conditions first, then the existing tail minus condition 1. It is registered like the others, with one and two threads, in milliseconds and real time.

The bound in the header comment is per core, and benchmarks get run on busy machines. Real time then overstates the work, so I will add a line saying to read the CPU column of the one-thread runs, since that figure is the whole work.

What this should pin down: both exact benchmarks run truly exact, meaning 137,781 stays under the limit and there is no fallback to simulation. Both must take at most 1 s of one-thread CPU time. If a later change makes the record tie-breaks heavier, the new benchmark is where it will show first.